Source headers now live in layered subfolders such as platform/data, platform/widgets, core/logic and core/windows, instead of flat module folders. Widget-driven tests like the record scroll bar test still include the old flat paths and use the generic test entry point. They need to build against the new layout and run as window tests.

The record scroll bar test includes TestSupport.h and flat headers such as platform/BoundField.h, platform/DataControl.h and platform/RecordScrollBar.h. It ends with VELLAGON_TEST_MAIN. The headers are being regrouped by role: data-layer pieces (DataControl, Database) go under platform/data, and visual controls (BoundField, DataNavigator, RecordScrollBar) go under platform/widgets. The old paths will probably stop resolving, so each include has to point at its new subfolder. I keep the list alphabetical by full path, which reorders it.

This test opens real widgets, so it belongs with the window tests. I switch it to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN, like the sibling tests for bound fields, date boxes, reports and the display window. I still need to check that the new macro sets up everything the old one did. Fixtures.h and ScriptedDialogs.h stay as they are. The test bodies do not change, so the existing assertions are what confirm the move changed no behaviour.